On Windows, the refresh test that checks network failures during a request skips its last case: a response head cut off when the server closes the connection. WinHTTP took such a head for a complete one. The HTTP client should now report this case on Windows as on Linux, as "server not reachable", so the case should run everywhere. The test must also stay reliable under Wine, where the first TLS connection of a process is slow.

Today the test builds its HTTP settings with `test::loopback_http_settings(server, 400ms)`, which probably shortens every limit to 400ms, not just reading. The case list leaves out `cut_head_after = 20` under `_WIN32`, with a comment pointing to the HTTP client's test. The WinHTTP client is being reworked around asynchronous completions, and it should now see a head that ends with the closed connection as a failure. That is why I can take the `#ifndef` out and let the cut-head case expect "Der Update-Server ist nicht erreichbar. Prüfe deine Internetverbindung." on every platform.

The timing needs care. Only the stalled case and the late-answer case rely on a short limit, and both end on a read. Setting up the first TLS connection of a process takes most of a second under Wine. A blanket 400ms would then fail the connect or handshake and give the wrong message. So I keep the default settings and set only `http.read_limit = 400ms`, with a comment on why the other limits stay long. The test should pin down that every case keeps its own text on Windows too. That includes the cut body, the stall, the refused redirect and now the cut head. It should also still finish quickly, because the read limit ends the stall.